When a document is saved or deleted, stock posting goes line by line and does not check that the stored document still matches what was loaded. A concurrent edit can therefore be silently overwritten, and large documents post slowly. Saves should detect the conflict, lock what they touch, and post all movements in one batch.

Today BeforeStoredChange builds a StockPosting and, for each grid, calls postLines on the stored rows with sign -1.0. The current lines then go through postCurrentLines. Each line is posted on its own, and nothing first confirms that the stored document is the one the screen loaded. The only lock taken is lockAndCheckStock's lock on the balance rows, and only when saving. I want every line, stored and current, to feed one collection of StockMovement values that is posted at once. A single addMovements, reading either kind of row through a field accessor and applying a sign, replaces the two posting helpers.

Before anything else in the transaction, lockStoredDocument locks the stored header and raises DataSetError if it differs from what was loaded. lockItems then locks the items of the stored and current lines. NumberDocument has to call lockItems before lockAndCheckStock as well, so the order stays items first, then balances. storedLinesText probably serves the comparison. Tests should cover batches with repeated keys, keys that differ only in case, and reversals, with ledger, balances and closed months matching a recomputation.